Picture memory keeps freed blocks so that the next picture can reuse them. Because of that, the preview window, the image-size query and the batch scheduler each have to remember to hand that memory back, and a missed call leaves large blocks held while nothing is being decoded. The PNG reader also has its own huge-page buffer next to the shared one. Memory should no longer be kept between pictures. Large decode buffers should still get the huge-page benefit, and the JPEG and PNG readers should both draw on picture memory.

Today the JPEG reader sends libjpeg's coefficient arrays to picture memory through RequestCoefficients and RealizeArrays. Its comments justify this by reuse: the largest buffer of a progressive decode reuses memory that an earlier picture mapped. They explain the zeroing in RealizeArrays the same way, so that a damaged file's missing scans show as flat blocks rather than as an earlier picture's leftovers. Once picture memory stops keeping blocks, that reasoning no longer holds. The reason to route the arrays there becomes huge pages. The reason to zero them becomes that a valid progressive file may leave out the last refinements, and coefficients no scan sends must be zero, just as libjpeg's own arrays are.

I could drop the coefficient hooks and go back to libjpeg's malloc. I would rather keep them, so that the one place that provides huge-page blocks also serves PNG. The PNG reader's own AllocateImageBuffer then goes, and it calls AllocatePictureMemory instead. Its ImageDataRelease has to check that the block really is 2 MB aligned, because picture memory does not align under AddressSanitizer. All the ReleaseKeptPictureMemory calls go too: in the preview, in ImageSizeText, and in both places in the scheduler. So does the scheduler test that checked memory was given back.

The hooks are called by libjpeg itself. That means a longjmp out of a failed decode can pass through them, not only through RunLibjpeg. The header comment should say that they hold no C++ object with a destructor either, and I need to keep them that way. The JPEG test that decodes progressive pictures one after another and compares each with djpeg should stay. Its comment should now say that the coefficients live in picture memory, and the test guards against stale coefficients showing through in later refinement scans.